When a database file turns out to be damaged at start-up and needs repair, but the disk has too little free space to write a repaired copy, the start must not leave things half-done. Nothing should be moved aside or left behind, and the original file must stay byte-for-byte as it was. The user should get one clear notice that the file could not be repaired, and that notice should mention free space as the reason. Once space is freed, the next start should repair the file with no notices and keep every lap.

Repair on open already exists. A file whose free list is broken gets checked, a fresh copy is written, and the old file is moved aside, which is what the test about a file that cannot be moved aside exercises. There is also a full-disk case already covered for the start itself, which moves nothing and lets the next start find everything. What is probably missing is the same care inside the repair path. If the disk fills up part-way through writing the repaired copy, I expect the current code either fails late with a generic error or leaves a partial copy or a moved-aside original. That is the worst outcome on a machine whose disk is already nearly full.

The cause is that the repair writes a whole new file about the size of the old one and only finds out it can't at the moment the write fails. My plan is to compare the free space on the target volume with the size of the file before writing anything. If there is not enough, I stop with a notice of the form "The database file "…" could not be repaired (…)" whose reason names free space. A check up front gives the user an actionable message. Relying only on catching the write error could leave the reason buried in an SQLite message. I still want the failure path after a write to remove any partial copy, because free space can shrink between the check and the write. The up-front check is not a guarantee on its own.

There are edge cases to watch. Opening the file to check it may create sidecar files such as -wal or -shm, since the test database was put in WAL mode. The directory listing has to match what was there before, so anything the check creates must be cleaned up on this failing path. The original bytes must not change either, so the check has to be read-only in effect. GM_OpenDatabase should return false here, and G_Database must still be closable afterwards. The notice should be the only one raised, with no second notice stacked on top from a fallback path.

The test needs a disk that can really run out of room. It mounts a small tmpfs of 4 MiB and skips when that needs the superuser. It builds a database with 20000 laps, deletes some so that free pages exist, and breaks the free list. Then it fills the disk with a filler file and shrinks the filler by 128 KiB. That leaves enough room to open and check the database but less than the database's size.

The test should pin down four things: the false return, exactly one notice with the expected prefix and the words "Free space", an unchanged file listing, and unchanged file bytes. After the filler is removed, a second start must succeed with no notices. The lap count and sum must match what was recorded before, and integrity_check must report ok. That proves nothing was lost and that the refusal was only temporary.